Several accounting commands in the main window are still greyed out because nothing opens a form for them. These are the four relationship screens for budget revenue, deduction revenue, extra revenue and extra expense, the VURN–SAGRES entity relationship, the application-link relationship, the two "Acertar Envio" screens for the accounting chart and for current accounts, the general export-settings adjustment, and the report that finds budget units linked to different entities. Users need all of these to prepare the SAGRES export. Each command should be enabled and should open its own screen.

In the registration function, each registraComando call pairs a command caption with a factory that builds the form. Any command without a registration is shown disabled. Right now the list covers the political agents, Ente, ParamCaixa, the chart of accounts, the technical lead, the spreadsheet and the notepad path, but none of the SAGRES relationship and adjustment screens. Those forms now exist: TFSagreEntidade, TFrmRelacionarFonte, TFM9, TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto and TfrmRelUnidade. What remains is to include their headers and register them under the captions the menu already uses.

The four revenue and expense relationship commands do not get four separate forms. They all open TFM9, and the constructor takes an AbaRelacionamento value (ReceitaOrcamentaria, Deducao, ReceitaExtra or DespesaExtra) that decides which tab, grid columns and selector the form shows. That keeps one relationship screen with per-tab data instead of four near-copies. The factory lambda passes the right enum for each command. The elenco contábil and contas correntes adjustments work the same way internally: they share a base driven by a TabelaEnvio value. Both classes probably come from the UContaCorrentePI header, so I only need to include that header once, but I still need to confirm where TfrmContaContabilPI is declared.

The main risk is the captions. The lookup is by text, so each caption has to match the menu entry exactly, including the accents in "Contábeis", "Aplicação", "Orçamentária", "Dedução", "Contábil", "Informações", "Exportação", "Relatório" and "Orçamentárias", the spacing around the hyphen in "(VURN - SAGRES)", and the fact that one command reads "Acerta" while the others read "Acertar". If any caption is off by one character, that command stays silently disabled. I need to compare each string against the menu definitions before I finish. I also want to confirm that TFM9's internal table is indexed by the enum's integer value in the same order the enum declares its members, because the tab data is looked up by that position.

A test should check that each of the ten captions is registered and enabled, and that invoking it builds a widget of the expected class. For the four TFM9 commands it should also check that the form opens on the tab matching the enum it was given. Commands that were registered before should still resolve to the same forms.